The settings file writer replaces whatever sits at the settings path, even a named pipe or a device, swapping it for an ordinary file. The settings path should also be a real, usable path, not a display form. Settings writes should leave such special files alone and simply fail.

Today WriteIniEntries builds the new text and hands it straight to a QSaveFile. QSaveFile writes beside the target and renames over it, so a FIFO or device at that path would be replaced by a regular file. The map saver, the terrain export and the CLI are all moving to one shared kind check, outputtarget::checkKind, so I use it here too. This function only reports success as a bool, so a refused kind just returns false before QSaveFile is created. I keep QSaveFile for the ordinary case, since nothing here needs more than that.

configPath currently returns shownPath(...). That is a display form, and shownPath probably escapes control characters now, like the CLI messages. A folder name containing such characters would then give a path that does not exist on disk. I return QDir::toNativeSeparators of the joined path instead. Any caller that shows this path to the user still needs a look, so that it applies shownPath itself. Tests should cover three things: writing settings onto a FIFO returns false and leaves the FIFO in place, a regular file is still written, and configPath for an oddly named folder points at the real file.